When an OV2 file fails to read or write, the message shown to the user is the library's own English diagnostic. It is passed through unchanged, so it is not translated and is worded for developers. Users of a localized build should see the reason in their own language. For a malformed file, the message should still point to where in the file the problem is. This matters because a user with a damaged POI file can't act on a technical English sentence, and a translated hint with a byte position tells them what broke.

Today the wrapper in this file turns every library failure into text through a helper that returns `ov2LastError()` converted from UTF-8. That string is built inside the library in English, for example "truncated record" followed by an offset. The read path, the per-POI add in the write loop, and the final `writeOv2` call all compare the status against `OV2_OK` and then throw the status value away. Because the status code is gone, the application has nothing of its own to word a message from.

My plan is to keep the returned `int32_t` code at each of these three call sites and pass it to the helper. The helper then asks a new `Ov2Reason::Text` to phrase the code in translatable application text, together with `ov2LastErrorOffset()`. The library now exports that offset. For malformed-file failures it is the byte position of the record where parsing stopped, and it is -1 after any other result. I could parse the offset back out of the English message, but that ties the translation to the library's wording. A numeric accessor is steadier.

Some edge cases need care. Failures that are not format errors, such as an unreadable path, carry offset -1, so the reason text must cope without a position. Unknown codes probably need a generic fallback. The write path should still stop at the first refused POI and skip writing after an error. The library tests should pin down that the offset is -1 after success and after a file-access failure, and that on a malformed file the offset is non-negative and matches the "at byte N" that the message names. Translations for the new strings still need to be added.